Handing finds to the main thread currently blocks the lookup thread until the main thread has added them, so every batch costs a full round trip and the lookup stalls behind main-thread work. Hand-overs should not wait, while finds still arrive in order.

Today HandOver on the lookup sink takes the finds by const reference and returns only once the main thread has added them, or at once when stopping. It also rethrows whatever adding threw. TFindBatch is built around that round trip. Its comment says a hand-over is a round trip, and Flush promises the run is gone afterwards even when the hand-over throws. That blocking is the cost: the lookup thread idles while the main thread works.

I am making HandOver take the vector by value and return without waiting. The main thread still adds the finds in order, maybe after the call returns, and nothing happens when stopping. A waiting variant with a timeout would still stall, so I am not doing that. Once HandOver takes ownership and no longer reports failures back, TFindBatch's comments must change. The cost of a hand-over is now waking the main thread, and Flush just hands over what waits. Batching still pays, because each hand-over wakes the main thread. Flush, Poll and the implementations of HandOver probably need a look so they move the run in rather than copy it, and so they clear it correctly. Any code catching exceptions from Flush should go. Tests should check that Flush returns before the main thread adds the finds, that order holds across several hand-overs, and that nothing is delivered after a stop.